When an operation of the image processing component fails, all a caller learns is that it was aborted. It cannot tell whether memory ran out, a temporary file could not be written because the disk is full, or something else went wrong. Code that applies frames guesses by comparing global storage failure counters before and after, which is indirect and can blame the wrong cause. I want the component itself to report why its last operation failed, as a result kind plus a short English text. It should report nothing while no failure is pending, so callers can show an accurate message.

Today every failure path ends the same way. A catch of EPXBitmapError or std::bad_alloc sets aborting_ = true and drops the exception. Helpers like CopyForUndo, CopySelectionBox and CopyOfImage simply return nullptr, whether the cause was an exception, an Allocate that answered false, or a copy that came out the wrong size. The exception carries the information I need, but it dies at the catch. CopyRows throws an EPXStorageError with only a message, so even a caller that caught it would not learn a cause. That is why the frame code falls back on PXStorageFailures and PXStorageWriteFailures. Those counters are global, so they say nothing about which operation failed or why.

My plan is to give the component a result record (TPXIOResultRec result_) that sits beside aborting_. A few noexcept helpers fill it. StartOperation clears both, and it replaces every "aborting_ = false" in RestoreEntry, BeginImageProcessing, Flip, CropSel, Rotate and ResampleTo. Note(exception_ptr) classifies a caught exception through IOResultOfException. NoteNoStorage records iorNoMemory for an allocation that answered false. AbortOperation sets aborting_ and fills in iorFailed only if nothing was recorded. The rule is that the first cause wins, since the site nearest the fault knows best. The outer catches, and the Guarded wrapper's own catches, can then call AbortOperation(std::current_exception()) without overwriting a more precise cause noted deeper down.

I am not letting operations raise. The public contract says they never do, and the image is already protected by the undo give-back logic in those catches. Keeping the global counters is not enough either, because they cannot be tied to one operation. Some routines fail by returning false instead of throwing, notably the resampler. For those, ProgressRec gets a Result pointer to result_, so a routine can record what it met before returning false. NoteNoStorage afterwards then becomes a no-op. The rotations that write into a caller-supplied bitmap now rethrow storage exceptions instead of swallowing them, so the operation's own frame can classify them. The in-place path still returns false.

There are some edge cases. Note with a const char* copies into a std::string, and that copy can throw. I catch that and keep the kind with an empty text, so the noexcept promise holds. The exception_ptr overload relies on IOResultOfException becoming noexcept and swaps the text in. In MakeAndCommit the catches no longer assign done = false. This only works if done starts out false, so I need to check its initialisation. A caught exception notes first, and the NoteNoStorage after it changes nothing. LastResult and LastResultText must read as iorOk and an empty string while aborting_ is false, so the text accessor returns a static empty string in that case. The header says a cause is reported from whichever thread of the operation it failed on. I still need to check how failures on worker threads reach this record.

Beyond this file, several other pieces need to follow. EPXStorageError needs a constructor taking a cause, and CopyRows passes iorNoMemory. The header needs the declarations, the new member and an include of exception. The frame code should drop RaiseIfStorageFailed and ask the component via Aborting and LastResult. AlphaFromRed should report a missing row with false instead of returning silently.

Tests should cover several things. A successful operation leaves LastResult at iorOk with an empty text. A refused allocation gives iorNoMemory. A temporary file that cannot be written gives iorWriteFailed. A failure with no cause gives iorFailed. The first recorded cause survives later notes. A new operation, or an undo or redo, clears the previous cause. An undo restore that fails reports its cause as well.